When a user types a proficiency domain that happens to look like text markup, the proficiency picker caption shows it styled or garbled. The same happens with custom equipment names, transaction descriptions and file names. User-entered text should always appear exactly as typed.

Right now `captionFor` in the pick-proficiencies window builds the caption from three parts: the proficiency's `displayName`, then the domain in parentheses, then the rank when it is above 1. The domain is free text the user enters. It goes straight into a string that the text renderer reads as markup, so any markup characters in it get interpreted instead of shown. I want to escape only the domain through the markup module's literal helper and leave `displayName` alone, because that comes from rule data and may be written with markup on purpose.

This is not a one-window fix. The proficiencies tab builds its `rowCaption` the same way and needs the same treatment. The same goes for equipment names in row text, in dialog titles and in the packing window, for transaction descriptions, and for file names in the load dialog. A test should give a domain containing markup characters and check that the caption renders those characters literally. It should also check that the rank suffix and an empty domain behave the same as before.